Today the command line can start, stop, set, add time to and query the clock already running in the desktop session, but it has no way to share that clock on the local network. It also cannot stop sharing it or print the share links. I want `--share on|off|links` so this can be done from scripts or a terminal. It should print the view, clock and control links the way the running clock reports them.

RemoteClient::run switches on m_request.action and sends each remote action to the running clock. Most go through callClock, which calls a method and then emits finished(0). Share is different because it returns data: the running clock's Share method gives back a list of lines ("view <link>" and so on). Those lines have to reach standard output. So I add a Share case that calls a new share() helper instead of callClock. It calls the remote interface's Share method with the mode as text. It maps m_request.sharing to "on", "off" or "links" through a small table that must stay in the same order as the Sharing enum. In the reply handler it emits each string as standardOutput, then marks the client finished with exit 0.

Failures presumably come back as error replies, like they do for the other calls through call(). I still need to check that call() turns those into an error exit rather than reaching this handler. A test should pin down that "on" and "links" print every returned line in order, and that "off" with an empty list prints nothing and still exits 0.